A list print always uses the template's fixed page orientation. When a template asks for orientation by columns ("orientace=podle sloupcu"), it should stay portrait while the list's shown columns fit the page's upright width. It should turn to landscape when they don't. Otherwise wide grids get squeezed or cut.

Right now ReportPainter::pageLayout picks the orientation only from tmpl_.landscape(), which is true only for "na sirku". A template has no way to say "turn the page only when the columns need it". The painter already holds renderer_, and the renderer knows the list's column widths in grid pixels. So the right place to ask is the renderer: columnsWidthMm() turns those widths into millimetres, and the template's landscapeFor() compares that against the upright paper width minus the left and right margins.

Putting the decision in ReportTemplate keeps the paper and margin rules together. An explicit "na sirku" still wins, and without the new setting the page stays portrait. The upright width comes from paperWidthMm(). The margins in the QPageLayout itself are unchanged. A test should pin down three cases: the SEZNAM template with two narrow columns stays portrait, twelve 80-pixel columns turn to landscape, and eleven still fit.